MainWindow has an accessor named `layout()` that returns which of the two layouts (Compact or Tall) the window was built in. That name hides QWidget::layout(), which returns the widget's QLayout, so the two get confused when reading or calling it. The accessor should have a name that clearly means the window's design layout, and every caller should be updated to it.

MainWindow currently has `Layout layout() const { return layout_; }`. Since MainWindow is a QWidget, this hides QWidget::layout(), which returns a QLayout*. That is a real trap. A reader who sees `w->layout()` can't tell which one is meant. Anyone wanting the Qt layout through a MainWindow pointer gets the enum instead, and the mistake surfaces only as a type error or as puzzling behaviour. I'll rename the accessor to `windowLayout()` and add a comment noting that QWidget::layout() is the QLayout. I won't add an overload or a using-declaration, because that would keep the ambiguity.

The rename is mechanical, but it reaches beyond this test file. The Driver's line lookup and its place command both feed the value into `layoutTable`. The random closing logic checks `Layout::Compact` with it, and the scaled-screen test compares it too. All of them need to switch to the new name, and I still need to check that no other caller is left. In this file, the layout-table test and the startup test switch over, and the startup test keeps its current expectation: Compact below a height of 950, Tall otherwise.